When a browser's files can only be read in part, or not at all, the privacy scan still marks the browser ready and shows "N profili letti senza stime." The result should say when files were left out, how many, and why, so a partial reading is not taken for a full one.

Today the loop in browserPrivacySources sets the state from one thing only: whether profiles were found. With profiles it is ready and the detail comes from readyStatus; without them it is profileMissing with kNoProfile. The readers return only items, so a file that could not be copied or opened simply disappears from the result. I am having the readers return a reading that holds the items, the unread files, and whether anything was read at all. I add two states, partlyRead and notRead, each with its own Italian text, and keep the choice in one static function, readingState, taking hasProfiles, the unread list and readAny. That lets tests check the choice directly without faking a whole environment.

The edge cases matter. If the unread list is empty, the old outcome stays: ready with profiles, profileMissing without them. If something is unread, readAny alone decides between partlyRead and notRead. partlyReadStatus needs the singular form for one file and the plural for more. The UI also needs a look, because the new states should not show as ready, and a test should pin the status texts and the unread label.